Starting the app can pop up warning boxes for messages that come from the toolkit or the platform plugin, not from us (the offscreen plugin's "This plugin does not support ..." text, for one). The real start-up sequence exists only inside main, so no test can run it and check that it shows no box.

Today main does everything inline. It sets the organisation, domain, name and version, then constructs MainApp. After that it sets the message target, the menu-icon attribute and the current directory, and only then installs messageHandler. Last come the style sheet and fonts, and the window is shown. Because the sequence lives in main, a test can only copy it, and a copy drifts. I'll move it into a separate unit that both main and the tests call. It needs two entry points, because the identity has to be set before MainApp exists (settings are probably read in its constructor). The rest runs on the constructed app, in the same order, so the handler is still installed after the windows are built.

The handler also needs to stop boxing toolkit warnings: those in a "qt." category and the platform-plugin text. The message-handler test should run the real start-up for each window choice and verify that no box appears.